Wrapper classes such as ArrayMatrix each hold a reference-counted object through a raw pointer and hand-write matching AddRef and Release calls in their constructor and destructor. This is repetitive and easy to get wrong. Ownership should be automatic and consistent across all these wrappers, with behaviour unchanged.

Today ArrayMatrix takes a NumericArray pointer, calls AddRef on it in the constructor when it is non-null, and calls Release in a hand-written destructor. The same pattern repeats in ArrayVector, ArrayValueRows, ArrayXRows, Log10Vector, OrderedVector and others. Any wrapper that forgets one half, or that later gains a copy path, leaks or double-releases. I will store _Array as a RefPtr<NumericArray> built with Hold, which takes a new reference to a pointer the caller still owns. That makes the destructor default. Plain construction from the pointer would adopt the caller's reference and skip the AddRef, which is a different contract, so Hold is the right choice. Null input stays allowed, and the existing "if (!_Array)" checks still apply through the smart pointer's boolean test.

The header has to change _Array's type. Any place that passes _Array on as a raw pointer needs Get(), as the row-producing wrappers already do. For a test, I would check that the array's reference count rises by one on construction and returns to its old value on destruction. I would also check that a null array still gives lengths of zero.